The fixed-point "%lf" text writer builds only where the compiler has a 128-bit unsigned integer. That rules out 32-bit targets, which have no such type. Along with the other portability work, such as big-endian machines and hardware-independent NaN signs, the output should be produced on 32-bit machines too, with the same digits as today. That means the same correctly rounded millionths, ties going to even, and the same carry into the whole part. This matters because the formatter's lines should not depend on the CPU it runs on.

In the fixed text path, the millionths of a double come from the fraction scaled by 10^6 and divided by 2^shift, rounded to nearest with ties to even. For small shifts this fits in 64 bits and goes through round_to_even with 64-bit words. For the wider range, up to the bound where the comment says the product stays below 2^73, it forms the product as an unsigned __int128. It then passes the quotient, the remainder mask and the half value to a templated round_to_even. That typedef is the only thing stopping a 32-bit build in this file. Because it exists only for that one product, I want to remove it rather than guard it.

The fraction is below 2^53, so I can split it into its low 32 bits and the high part. Each part times 1000000 fits easily in 64 bits. I add the high product, shifted left by 32, into the low word, take the carry from the wraparound, and put the high product's top bits plus that carry in the high word. From these two words I take the units by shifting across the boundary. I round up when the bit just below shift is set and either some lower bit is set or the units are odd. That is exactly the old "rest > half, or rest == half and odd" rule, with no need for a wide rest or half. The shifts need care because a shift by 64 is undefined. Shift above 64 minus million_bits keeps every shift count within 0 to 63. At shift exactly 64 the units are simply hi, and the zero test below bit 64 is just lo == 0. With the 128-bit case gone, round_to_even no longer needs to be a template and can take plain uint64_t. The existing millionths == 1000000 carry into whole stays as it is.

A test should compare the result against an exact reference over shifts across the whole wide range. It should dwell on shift 63, 64 and 65, on exact ties with odd and even units, on values just above and below a tie, on products that carry out of the low word, and on rounding that reaches 1000000. It should also check that a 32-bit build compiles.